Some assertions in the "road four" user tests compare Qt strings directly: the status bar message after a rejected short .vda file, and the file-type label read from the folder chooser and the PDF dialog. When one of these checks fails, the output does not show the actual and expected text in readable form, so a wrong or untranslated label such as "Dateityp:" is hard to spot. The comparisons should report plain, readable text on failure, including the German umlauts and quotes, the same way the neighbouring checks already do. What each test checks must stay the same.

Today `RoadFourFileDialogSeen` keeps `TypeLabel` as a QString, filled from `dialog.labelText(QFileDialog::FileType)`. The tests compare it with `EXPECT_EQ` against `QStringLiteral("Dateityp:")`. The last check in `TheFileCommandsSayWhatFailed` compares `window.StatusBar->currentMessage()` with an empty `QString()`. These tests probably have no printer for QString, so a failure shows an opaque byte dump instead of the text. An earlier line in that test already converts with `toStdString()` and uses `Contains` on a `std::string`, so the file mixes both styles.

I see two fixes. One is a gtest `PrintTo` overload for QString in a shared test header. The other is to convert to `std::string` where the values are captured or compared. A printer would touch other files and affect every test that links that header, which I have not checked. Converting locally keeps the change small and matches how this file already treats the status bar message, so I take that route. For the dialog I change the struct field itself to `std::string` and convert once in `RoadFourLookAt`. Then both the folder-chooser and the PDF-chooser checks compare against a plain `"Dateityp:"` literal, and no call site has to remember to convert.

`toStdString()` gives UTF-8. That keeps non-ASCII text intact, such as the German quote in "ohne.vdh“ fehlt", and it matches UTF-8 literals in the source, which the neighbouring `Contains` check probably already relies on. For the empty status message, comparing `toStdString()` with `""` behaves like comparing with `QString()`, because both sides are empty either way. `EXPECT_EQ` with a `std::string` against a string literal compiles as a string comparison, not a pointer comparison, because `std::string` provides `operator==` with `const char*`. The width fields (`TypeColumnWidth`, `FolderWordWidth`) stay ints and need nothing.

The assertions stay as they are: the rejected short file still adds two prompts and leaves the status bar empty, and both dialogs still show the German columns, the label "Dateityp:", and a type column at least as wide as the word "Verzeichnis". Only the readability of a failure changes. I should still look through the rest of the file for other direct QString comparisons in `EXPECT_EQ` and convert those the same way for consistency.